The listed-files tests fail on Windows even though the code behaves correctly. Paths there can come back with backslashes, or with backslashes and forward slashes mixed, so exact comparisons against paths built with "/" fail. A missing file is reported as "File not found" instead of "No such file or directory", which the tests also reject. The tests should check the same behaviour on both Linux and Windows and accept either platform's separators and missing-file message. A passing Windows run should mean the code works.

Right now EachFileOnceWithItsKindAndWhereItIsRead compares file.path exactly with Folder() + c.listedPath and expects files[5].problem to be exactly "No such file or directory". AFolderStandsForTheIdesProjectOrItsOnlyProject compares ProjectInFolder(...).path exactly with the path returned by folder.Write. On Linux every path uses "/" and the message is the POSIX one, so these tests pass. On Windows the folder path probably uses backslashes while the listed part keeps "/", and the missing-file text is "File not found". These are differences in how the OS reports things, not bugs in the listing.

I don't want to normalise paths in the production code just to make tests pass. Callers may want the path exactly as the OS gives it. So the fix stays in the tests. I'll add a small local helper that turns every backslash into "/". I'll apply it to both sides of each path comparison, so a mix of separators on either side still compares equal. I'm not using filesystem::path equality because the assertions are on strings and should keep giving readable failure messages. For the problem text I'll use AnyOf with both messages.

The OutsideFolder case still expects an empty path, and that needs no change. The same message difference shows up in the project-file reading test and in the book-run test's "Not printed" line. The book run's recorded ShowMessage also escapes backslashes, so those tests should match loosely too, for example with StartsWith and EndsWith. The tests should pin that each listed file resolves to the folder plus its listed path, whatever the separators are, and that a missing file is reported with the OS's message.